When an extraction was interrupted before it kept a journal, its temporary files (named like .unzip-XXXXXXXX-N) stay in the destination and in the extracted folders forever. Recovery only replays journals, so nothing ever cleans these orphans up. The user is left with stray hidden files that waste space and look like junk. Before each extraction, these leftovers in the places it will write should be removed. Temporaries that a running extraction still names in its journal must be kept. The caller should learn how many files were removed.

Today this file handles an interrupted extraction only through its journals: recoverInterruptedExtractions replays each journal it finds and returns how many. A temporary written by an extraction that stopped before any journal existed has no record, so no code path ever touches it. The name comes from ExtractionWriter::freshName: ".unzip-", eight hex digits, a dash, and a hex counter. I want a second pass, run by extractArchive, that finds such files and removes them. It should report a count alongside the recovery count.

Matching by name has to be tight, since a person's file must never be deleted. isTemporaryName accepts only lowercase hex, exactly eight digits before the dash, and a counter of one to sixteen digits. I also require a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW. A link or folder that happens to carry the name stays. Sub-folders are opened with O_NOFOLLOW, so the walk never leaves the tree through a link.

An extraction running right now may own some of these files, so I read every journal in the destination first. A journal is any entry that starts with ExtractionWriter::kJournalPrefix and ends with kJournalSuffix. Each line has a two-character lead, then a path up to the second tab, then a path after it. I collect both paths as relative to the destination into a set. A candidate is skipped when its relative path, built as path + name, is in that set. Journals that cannot be opened simply add nothing.

The code suggests scanning the whole destination recursively, but that reaches into folders this archive will not write to and may be large. Instead I scan the destination itself at depth 0 only, with no descent. I also scan each top-level folder the archive will create, down to kMaxTemporaryDepth levels, which also bounds recursion. Top folder names containing a slash, or that are empty, "." or "..", are skipped. Directory handles come from fdopendir on a dup of the descriptor. A dup shares its read position with the original, so I call rewinddir first. I collect names before unlinking rather than removing entries while readdir is still walking them.

Outside this file, the header needs the declaration and the depth constant. UnzipOutcome needs a removed-temporaries count. extract builds the list of folder entries from plan.topLevel and calls the new function once planning succeeds. That placement is before the free-space check, so space freed by the cleanup probably counts toward it. extractArchive copies the count into the outcome. Whether the English message should mention the count still needs a look.

Tests should pin down several cases. A matching regular file in a top folder, or directly in the destination, is removed and counted. The same name listed in a live journal survives. A symlink or directory with a matching name survives, and so does a file with uppercase hex, seven digits, or a seventeen-digit counter. A matching file in a destination sub-folder that is not among the archive's top folders is left alone. Nesting deeper than kMaxTemporaryDepth is not reached.